The test sources reuse short, generic names for their file-local helpers: a folder-listing helper, thrown-error description helpers, mel-count constants, word aliases. When several test files are compiled together as one unit, these names probably collide and the build breaks. Each test file's helpers should have a name of its own so the tests build that way too, and their behaviour should stay exactly as it is.

In the file-IO temporaries test, `entriesOf` lists every entry in a folder by filename and sorts the names. `ReplaceThroughAWriterTakesTheNewFileOrKeepsTheOld` uses it twice, once after a successful replace and once after a writer that throws, and both times checks that only "a.m4a" is left. The helper sits in an anonymous namespace, so it cannot clash at link time. It can still clash when test sources are merged into one translation unit, and another test file probably defines a helper with the same name. The other test files have the same kind of problem with `failureOf`, `description`, `kMels`, `Word` and `flatFilterbank`.

I could turn off combined builds for the tests or wrap each file in its own named namespace. Renaming the few colliding helpers is smaller and leaves the tests as they are, so I'm renaming this one to `temporaryEntriesOf`. It still lists every entry, not only temporary files; the prefix just ties it to this file's subject. I need to update both call sites. The function body, the expected `{"a.m4a"}` vectors and the `FileError` check on the missing folder stay the same. Nothing new needs testing; what must hold is that the suite compiles with the sources combined and that these assertions still pass unchanged.